Test fixtures clean up their scratch folders by shelling out to `rm -rf`, and one also runs `chmod -R u+w` first. Teardown should remove the whole scratch tree without spawning a shell, even when a test left a folder unwritable or unreadable.

Today the deep-tree helper can already empty a folder. `removeDeepContents` opens the directory, and `removeContentsAt` walks it one level of descriptors at a time. But neither helper gives the permissions back. If a test chmods a folder to drop write or read permission, `fdopendir` or the unlinks inside it probably fail, and the tree is left behind. The fixtures avoid this by calling `std::system` with `rm -rf`, and the mount fixture adds a `chmod -R u+w` beforehand. That means quoting paths into a shell command line.

I'll make the helpers restore access themselves. An `fchmod(fd, 0700)` runs on each descriptor before `fdopendir`, and a `chmod` runs on the top directory before opening it. Then a small `removeTree` empties the folder and `rmdir`s it. The three fixtures include the header and call `coretest::removeTree` instead. A test should pin this down: build a nested folder set to mode 000 and one set to 0500, then check that teardown leaves nothing behind.